Underlined and struck-out text in the log view is drawn wrong: the line sits at the wrong place instead of under or through the glyphs of each piece. Decorations should line up with the text of the piece they belong to, wherever that piece is drawn.

Right now drawPiece builds a QGlyphRun whose glyph positions are absolute, with the pen offset on x and baseline on y, and then calls drawGlyphRun at QPointF(0, 0). The glyphs land in the right place because the absolute positions carry them there. Underline and strike-out come out wrong, because Qt probably draws those decorations relative to the point passed to drawGlyphRun rather than relative to the glyph positions. So the line ends up anchored to the painter origin, not to the piece's baseline.

The fix is to make the positions relative: each one becomes (pen - x, 0), and the run is drawn at (x, baseline). I'll add a comment there saying why, so nobody folds the offset back into the positions later. The pen accumulation and the advances stay the same. The non-simple path after the loop also needs a look, in case it fills m_positions with absolute coordinates. A test should render an underlined and a struck-out piece at a nonzero x and baseline and check that the lines sit under and through those glyphs.